The port detail view's interface talks as if every holder of a port comes from lsof. `build_port_view` takes a parameter named `lsof`, and `sharing_holders` returns `LsofRow`s. Yet `sharing_holders` builds its (name, pid) rows from /proc and the process sample, not from lsof output. A reader of the header can easily conclude that lsof is the only source of holders. The wanted outcome is a header and implementation that state plainly that holder rows may come from lsof or from our own walk, with no change in behaviour.

Today `sharing_holders` collects the owners of the port and their family members that hold the same socket inode. It then emits one `LsofRow{name, pid}` per pid, and `build_port_view` accepts these through a `const std::vector<LsofRow>& lsof` argument. Only columns 0 and 1 matter downstream. The loop in `build_port_view` parses `row[1]` as a decimal pid and skips pids it has already seen. So the rows are really "(name, pid, ...)" holder rows, whatever produced them. The file's top comment also says "lsof's rows", which is misleading for the same reason.

I will add a type alias, `HolderRow = LsofRow`, instead of a new struct. The row shapes are identical, and lsof output can still be passed in unchanged with no conversion step. Callers that currently build `std::vector<LsofRow>` keep compiling, because an alias introduces no new type. I'll document the alias as either lsof's rows or two-column rows built from /proc and the sample. I'll then use it in `sharing_holders`' return type, in the row construction inside it, and in `build_port_view`'s renamed parameter, `holderRows`. The header comments need the same rewording.

Nothing in the logic changes, including the dedupe by pid and the ordering. Other call sites probably still name `LsofRow` or pass a variable called `lsof`, and those are worth a look for consistency, though not required. Existing tests should pass untouched. If anything, a test can pin down two things: `build_port_view` treats rows from `sharing_holders` and rows parsed from lsof the same way, and a pid that appears in both is listed once.